The conversion job finds out whether the encoder is still running by looking up processes named evc.exe. It polls about every 100 ms, and when it stops or abandons a job it kills every process with that name. This makes the job wait on encoders it did not start and kill them too. It also adds up to a poll interval of delay before the next row can begin. The job should follow only the encoder its own runner started, move on the moment that encoder ends, and stop it through that runner. The test double for encoders should be changed to support this.

Today the fake encoder helper implements IEncoderProcesses. That means FindProcessId, GetProcessIdByName and KillProcess by exe name, along with counters for foreign processes, kills, lookups, a killable flag and a lookupsFail flag. The tests need all of that because the job checks the process table for kEncoderFileName in WaitForEncoder, compares GiveUps from the stopper, and in Abandon calls KillProcess(kEncoderFileName). So the job reacts to any evc.exe on the machine, and it only notices that its own encoder has ended when the next poll happens. That explains the old expected start at 12100, where 12050 would be correct.

I want the runner to tell the job directly. Each runner gets an ended callback, which the job tags with a serial so that a late callback from an old runner is ignored. Stopping goes through the runner's Terminate, which kills its own child. I could have kept the process lookup as a fallback alongside the callback, but then foreign processes would still block the job, so the process-name interface should go. FakeEncoders therefore stops deriving from IEncoderProcesses and stores an onEnded callback per Run.

The fake still needs to cover the failure cases that matter. KillCurrent represents an encoder killed from outside its runner. The stoppable flag, when false, lets an encoder keep running after a terminate until it ends by itself. runnerStateFails makes Finished() throw, as a runner in a broken state would. Other code has to change as well. ConversionServices loses the encoders entry. The runner factory signature gains EncoderEndedCallback. Abandon clears waitingForEncoder_. The Windows test calls runner.Terminate and expects the outcome to report stopped. Tests should check that the next row starts as soon as the encoder ends. They should also check that a "No" answer or a late stop leaves terminateAsked false, and that an outside kill fails the row.